The main form tests and the main commands tests each check the enabled state of commands against a table of rules. Each file repeats the same boilerplate for this. It resizes the project's vertex, polygon, texture and visible-line vectors to given counts. It declares its own anonymous struct of command and rule. It then loops with a trace and compares the enabled state against the rule combined with availability. This duplication is hard to keep consistent. I want the two suites to share one way of stating "these commands follow these rules", so that new rule tables stay short and readable.

Today `IdleRulesFollowTheModel` sets the counts by calling `assign` on `Vertices`, `Polygons` and `Textures` with default elements. It builds a local struct array of `QObject*` and a bool, and loops over it. For each entry it sets a `SCOPED_TRACE` with the object name and expects `Enabled(e.command)` to equal `e.rule && f.IsAvailable(e.command)`. `Enabled` is a local helper here. It handles both `QAction` and `QWidget`, because the table mixes tool buttons and menu actions. `MenuOpeningRules` does almost the same, with `QAction*` only and an extra `VisLines` count.

I'm pulling both pieces into a shared test header. One is a `CommandRule` type holding a `QObject*` and a rule. The other is an `ExpectCommandRules(f, expected)` helper that does the traced comparison. It has to keep the `Enabled` dispatch, so the local `Enabled` goes away. A `SetCounts` helper covers the resizing, and its visible-lines count is probably optional so this file can pass three counts. Whether `SetCounts` lives in that same header or in the project's model builders needs a look. I'd rather use a plain aggregate that both tables can brace-initialise than a template. The menu table passes `QAction*`, which converts to `QObject*`. The helper needs to take an array of any size.

The behaviour must not change. An unavailable command still stays disabled whatever the rule says, so the helper should keep that comment. It should also keep the per-command trace, so a failure still names the object. Nothing new needs testing. Both existing rule tests should pass exactly as before and still report the offending command on a mismatch.